Reports can't yet give the temperature at an arbitrary point inside the model, only at nodes and on convection edges. I want named probe points, given in millimetres, reported with their temperature. That way a user can read the value at a chosen spot inside an element without hand-interpolating between the surrounding nodes.

SolvedField already maps a grid point (k, j) to its node with NodeAt. It also lists node points and edge lengths. Nothing in it gives a value inside a cell, though, and each element is bilinear over its four corner nodes. The report is gaining a ProbeReport list with a name, x_mm, y_mm and temperature. Whatever builds it needs to find the cell a probe lies in, plus its fractional position, and then evaluate the field there. I'll put that evaluation on SolvedField as FieldAt. The caller passes the node temperatures as a span, so the function works with any temperature vector, for example one per condition. I'm taking fx to run rightward and fy downward from the top-left corner, to match how k and j index cells.

The function reads nodes (k+1, j) and (k, j+1), so the caller must only pass cells whose four corners all have nodes. Mapping millimetres to a cell and fraction, including the model-versus-drawing coordinates from ModelLabels, belongs in the report code and still needs writing. Tests should check that the four corners (fx, fy in {0, 1}) give back the node temperatures exactly and that the centre gives their mean.